The stop test, which ends games at random moments in four ways, gathers a pile of figures that it never checks. It counts clicks, hints, autoplay switches, resizes, cards in flight and pending games. It reads resident memory from /proc/self/statm, and it prints one long summary line per test. That Linux-only read ties the test to one platform, and the output clutters every run without failing anything. The test should keep only what it asserts: each stop ends its game cleanly, the next game plays to its end, and the wanted number of stops is reached.

Today the fixture keeps a TFigures struct. StopThere bumps counters on it: whether the stop fell at a state step, whether a card was moving, and whether a state handler was suspended. The input storm adds a count for every click, hint, autoplay toggle and toolbar flip. StopCycle records games that ran out before their stop and games that waited for the old one to go. TNoticeCounter casts the watched object to TFMain to see whether a game was pending when the end notice arrived. At the end of the test, all of this goes to stdout through printf, together with two ResidentKiB readings. None of these numbers feeds an EXPECT or ASSERT. The only figure the test asserts on is the stop total, compared with the wanted count.

That memory read is the awkward part. It opens /proc/self/statm and needs unistd.h for sysconf, so the file cannot build where those are missing. Even where it builds, a leak shows only as a number in a log that nobody compares. I don't want to turn the figures into assertions. Their values depend on timing and on how the random storm falls, so any bound on them would be flaky. A leak check belongs with a proper tool rather than here. So I drop TFigures, ResidentKiB, the printf, and the cstdio and unistd.h includes, and I keep one int, stops. The stop loop's condition and its final EXPECT_EQ then read that instead. TNoticeCounter keeps only Notices. Its eventFilter no longer needs the window parameter, so the parameter loses its name and the cast goes.

QPointer is used here for the watched game. The shared program-window fixture header is dropping its own QPointer include along with UntilFreed, so this file has to include QPointer itself. Otherwise it breaks without any change in logic.

The close-window path has its own edge case. When the stop closes the window, a new window is made, and the window seeds itself from the clock. The current code restores visibility with setVisible(storming) and reseeds by hand with cycle*7919+kind. That duplicates cycle set-up in a second place, and the two can drift apart. Calling BeginCycle(cycle) again should probably seed and set up the fresh window the same way the cycle's start does, so the next game is the same on every run. I need to check that BeginCycle covers the visibility too, and that repeating it mid-cycle is harmless. The seed changes from that ad-hoc formula, so a given cycle's next game may differ from before. What matters is only that it is stable from run to run.

Two details need care. The RanOut count used to record cycles whose game ended before its moment. That case is still handled, because the stop loop runs at most 2 * wanted cycles and stops is bumped only on a real stop. The pending-game check is gone with WithPending. The wyChooseAnother branch still waits for the chosen game to start, so that behaviour remains covered. I also rewrap the long make_shared line for TGameInvariants.

The tests should still pin down the same things. AfterStop stays zero after each stop, and StormUntilFreed frees the stopped game. For every way but GameOverClose, exactly the wanted number of stops happen, and GameOverClose runs its whole-game cycles. After this, a run prints nothing of its own, and the file builds without any Linux-only headers.